The sources have drifted from the project's formatter output. Some lines run past the column limit, and one array initializer is aligned differently from its neighbours. Running the formatter over the tree produces noise, so the code should be brought back in line with the formatter, with no change in behaviour.

In this file, the MEDIA array's first row of string literals is aligned differently from the PICTURE array below it. The formatter pads its columns so that "clip" sits under a slot matching the second row's wider entries. The other touched files have lines that are too long. One is the title-card string in the duration clamp test. Another is the range-for over two mapping results in the segment mapping test. In the SegmentMapper constructor and in map_segment, the calls to spans_.add and spans_.overlapping also run long. All of this is cosmetic: the formatter wants the trailing argument wrapped, the string concatenation or braced list broken after an operator or comma, or the range expression broken after the colon.

I am matching exactly what the formatter produces rather than hand-wrapping, so that a later format check stays clean. The array contents, the sizes 5, 7 and 8, and the order stay the same. Every expression keeps its meaning. No new test is needed, and the existing tests should pass unchanged.